Querying GL_DEPTH_RANGE through the layer gives no answer, because the depth range a program sets is never kept as layer state. Programs that read it back should get the current near and far values, starting from OpenGL's 0 and 1. The fog hint is kept for no reason and can go.

FixedFunctionState already keeps clearDepth, viewport and scissor so that queryLayerState can answer from them. It has nothing for the depth range, so GL_DEPTH_RANGE has nothing to read. I'll add a two-float near/far array next to clearDepth, defaulting to 0 and 1 as OpenGL starts. The query then copies both values out, the same way GL_COLOR_CLEAR_VALUE copies four. I still need to check that the glDepthRange entry point writes into it, and that it clamps to [0,1] the way OpenGL does before storing. The layer's reset for a new context should bring it back to the default along with the rest of the state.

FogState::hint defaults to GL_DONT_CARE and is only stored by glHint. The comment there admits fog is computed the same way whatever the hint asks. So I'll drop the field, and glHint will just check the target and report anything other than GL_FOG_HINT. Anything that read fogSettings.hint, such as a GL_FOG_HINT query, needs a look.

A test should pin down three things: a fresh context reports 0 and 1 for GL_DEPTH_RANGE, a set range reads back (clamped), and glHint(GL_FOG_HINT, …) raises no unsupported report.